In the store adjustment bill editor, commands such as 审核, 确认, 记帐, 删除 and 修改 go grey depending on the operator's rights and the bill's state, but nothing tells the clerk why. A greyed button should explain itself in its tool tip, and the form model should carry that reason so views and scripted scenarios can use it. A scripted scenario that presses such a command should still reach the command and get its own refusal message.

Today a control's state carries only `enabled`, plus one general `toolTip`. `SetEnabled` just flips a flag, so a view can grey a button but has no way to say why. The command handlers do their own checks and refuse with a message. I want to store the reason next to the enabled flag, so I am adding a `disabledReason` field to the control state and a `SetAvailable(name, reason)` that sets both together: an empty reason means enabled. This is better than a separate `SetDisabledReason` call, because two calls could let the flag and the reason drift apart. The setter should return early when nothing changes, so it does not send spurious change notifications. It only greys the control; the command still runs its own checks, because a key or a double click can still reach it.

Other parts need to change too. The Qt binder should show the reason as the tool tip of a grey widget or action, and put the normal tool tip back once the control is enabled again. The script player's click check should let through a control that is disabled for a reason, while a control disabled with no reason still raises "is disabled". I also want a `KeyControl()` accessor, set while `KeyDown` runs its form and control key handlers, so a form-level key handler can leave alone fields where that key means something else. Tests should check three things: `SetAvailable` round-trips the reason and the enabled flag, a scripted click on a reason-greyed command produces the command's own message, and `KeyControl()` is empty outside `KeyDown`.